The start-up tests check the "this computer has no configuration row" dialog by calling the same `TextoSinFilaEquipo` helper that builds it. That only proves the helper agrees with itself. It also forces the helper to stay visible outside its file. The tests should check what the user actually sees, and the helper should become private to the file that uses it.

Today `firstRunWithoutTheSetUpProgram` and the failure branch of `firstRunWaitsForTheSetUpProgram` compare `dialogs().texts()` with a list holding one entry, `TextoSinFilaEquipo(a.part1, "FASTFOOD")`. That is circular: if the wording drops the command or the edition, both sides change together and the test still passes. It also means the function cannot move into the anonymous namespace of its own file, which is where I want it.

In both tests I assert that exactly one dialog was shown, then check its text. The first test already loops over the expected fragments of `dicho`, such as "fila de configuración" and the native `make_database` path, so the count check is all it needs there. The second test needs its own content check. I look for "make_database --edition FASTFOOD --computer --dsn Hosteleria". The helper writes the native program path and then " --edition". That path ends in "make_database", so the substring holds whatever separator the platform uses. I pass the dialog text through `QVERIFY2` so a failure prints what was really shown. The test should still require no logins and no menu in that branch.